When a comment is deleted, its text stays stored on the backend in the comments table. A deleted comment should keep no text there, including one edited and then deleted while offline and replayed on sync. Retained text is what the user asked to remove.

Today the test OfflineEditAndDeleteOfACommentReplayInOrder edits a comment offline to "Second jet", deletes it, reconnects and calls sync_sharing. It then expects the backend row to have content 'Second jet' with is_edited set and deleted_at not null. So deletion only stamps deleted_at and leaves the last text in place. The goal is for a deleted comment to carry an empty content on the backend. The replay order still has to hold: the edit must be applied first so is_edited is true, then the delete both stamps deleted_at and clears content.

The deletion path that writes to the comments table, probably the handler the sync replays against, has to change so it sets content to the empty string alongside deleted_at. Clearing it only on read would leave the text stored, so that falls short. The test should assert exactly one row matching id, content '', is_edited and deleted_at IS NOT NULL. That shows both operations took effect in order and that no text survives. Other tests that read back deleted comments' content probably need a look.